If the plugin editor window closes while the user is still dragging a control (the amount knob, the input gain knob, or the softness slider in the clip panel), the host sees a parameter gesture begin and never end. Hosts can be left stuck in a "touch" state, which breaks automation recording. Closing the editor mid-drag should end any open gesture, so begins and ends always pair up.

A slider drag opens a gesture on its parameter and closes it on mouse-up. When the window goes away under the drag, the mouse-up never arrives. The slider and its attachment are then destroyed with the begin still unmatched. The host then believes the parameter is still being touched. This probably goes through the parameter attachments, and I need to check how they tear down. The likely fix is to end any open gesture when the attachment or control is destroyed, and it has to cover every dragged control. That means the knobs in the body and also the softness slider in the clip panel, which is only shown once the panel is opened from the Clip LED's arrow. Fixing it in one shared place is better than patching each control, so that a control added later cannot miss it.

The test should cover each control separately. For each case it opens the editor and presses and moves the slider with the left button, never releasing it. Before closing, it confirms exactly one begin, at least one change, and no end yet, which proves a drag is really in progress. Then it closes the editor and checks that ends equals begins. For the softness case it sets arrowPressed and calls onClick, the way a user opens the panel. It also asserts that the slider has a nonzero width so the drag lands on it.